When a lap's engine revs go above the revs graph's fixed top of 10000, the curve runs off the top of the plot. The revs axis should rise to fit the highest revs drawn, rounded up to a tidy value. It should never shrink back, the same way the time axis already grows to fit the lap.

In LapGraphs::addCurve, yHigh_ only grows for the Time channel, from the last point's y. Revs keeps the channel's own axis, which the test expects to be 400 to 10000. So a lap that peaks at 11500 is clipped. I want each channel to say how tall its points need the axis to be. I'll put that in channelTop next to channelPoints, rather than adding a second special case in LapGraphs. Time returns the last point, since that is the lap's end. Revs returns the maximum rounded up to a multiple of 1000. Other channels, and empty points, return nullopt, so their axes stay fixed.

LapGraphs then takes the max of yHigh_ and that top. A lower value like 4000 leaves 10000 in place. Unchecking a lap never lowers it. Tests should cover the rounding edges: 11999 and 12000 go to 12000, 12001 goes to 13000. They should also cover the view going to 12000 when a lap is checked and staying there after it is unchecked.